The save checks for the member register screen and the member movement screens only compare the member and numbering/officer tables. Member saves also write movement history, so a wrong or missing movement record goes unnoticed. The checks should also cover that history table.

Each entry in saves() names the tables whose contents get compared after a screen's save action runs. Right now memberTables holds only TBMembros and TBNumeracao, and it is used for the UsrCadMembros register, change and delete cases. movementTables holds TBMembros and TBOficiais. Saving a member, or recording a movement such as an activation with the 'SIM'/'NÃO' values, probably also writes rows to TBMovimentos. That table is not in either list, so the harness never compares it, and a regression in how movements are logged would slip through.

The fix is to add TBMovimentos to both lists. I am not making a separate save entry, because the same action writes all of these tables and one comparison should cover them together. Any expected snapshots or baselines for these cases probably need regenerating so they include TBMovimentos. A test should show that these scenarios fail when the movement rows differ, even if the member rows match.